The min-ratio oracle's pruned tree scan can disagree with the scan that walks every path when off-tree edge lengths or gradients are very large, near the top of the double range. The pruning lower bound should stay a true lower bound there, including on subnormal lengths, so both scans return the same ratio, numerator, denominator and cycle.

Today `ratio_lower_bound` builds the numerator and denominator from the edge and root sums, widens them by a slack times the summed magnitudes, and gives up with `minus_infinity` only when one of those four results is non-finite. That catches an overflow in the final values but not in the path walk itself. Sums whose total is finite but close to the largest double can still overflow partway through the walk, and the bound then no longer covers what the walk computes. My plan is to compute the gradient magnitude and the length extent once and refuse to bound when either is above 2^1020. That threshold is low enough that no partial sum can overflow. The negated comparison also sends NaN to the give-up path. After that, the only checks still needed are finiteness of `num` and `den`, and the error terms reuse the same two sums.

For the near-ties test I add a subnormal scale of 1e-310 next to the existing huge and tiny ones. Subnormal lengths lose relative precision, so the slack-times-extent error term there may be weak, and I want this covered. I raise the round count from 40 to 48 so that it stays a multiple of the scale count and each of the six scales still gets eight rounds.